The source tree's formatting has drifted from the project's clang-format style. For example, there is a stray blank line before the anonymous namespace, and short switch cases in the variable text/value converters are split over two lines. Other files show similar drift. The code should be reformatted to match the configured style so that later diffs carry only real changes, with no change in behaviour.

In this file, valueFromText and textFromValue each switch over VarType. Every case label sits on its own line, and where a case returns or breaks, the return or break goes on the next. There is also an extra blank line between the opening of the ormivex namespace and the anonymous namespace. The formatter, which the other files are being run through as well, probably allows short case labels on a single line. So I'm putting each "case X: return ...;" on one line. The Extended case keeps falling through to Real, and "case VarType::Unknown: break;" keeps its break, so both functions still end in the default Variant() or QString(). Nothing semantic changes.

I'm applying the tool and not hand-editing so the result matches what the formatter produces everywhere. That includes odd outputs like the brace split in "struct stat locked {" in another file, which I'm accepting and not fighting. The conversion bodies, including the "TRUE"/"FALSE" strings and the varTextTo*/varFloatToText calls, stay exactly as they are. No new test is needed. The existing suite, including the host-run test that reads and writes Integer, Boolean, Extended and String variables, should still pass unchanged, and that is the check that nothing moved.